An .xls file whose sheet data is cut off before the sheet's closing end record is currently read as if it were complete, so rows, perhaps a half-read row, can silently go missing. Such a file should be refused with a German error message instead.

The reader walks the record stream and keeps a `depth` counter. Records are visited only at `depth == 1`, and the counter probably rises on each BOF and falls on each EOF. When the records run out, the loop simply ends. Nothing checks whether the sheet was ever closed. A stream truncated by a damaged copy or an interrupted write therefore yields whatever rows came before the cut, and for a backup that means a partial restore that nobody notices.

After the loop I check that `depth` is back to zero, and otherwise call `fail` with a new `kNoSheetEnd` text ("Tabellenblatt ohne Abschluss"), in line with the other messages. I use `depth > 0` rather than `depth == 1` so that a cut inside a nested substream is refused too. A test should cut a valid workbook somewhere after its sheet's BOF, including mid-row, and expect this error. It should also check that an intact file still reads normally.